The add-task and add-notice editor windows each set themselves up with the same block of code. That block names the window, gives it a dialog role for screen readers, and sets title-bar flags without a maximise button. It also applies the form font, sizes the window from the design size minus the title bar, and centres it on the desktop. Any fix to how editor windows look or behave has to be made twice, and the two copies can drift apart. Both windows should get this setup from one shared place. Each window should keep its own name, its design size, and its smallest width: the task window may shrink to 250 wide, and the notice window to no narrower than its design width.

Today `TAddTask::setUpWindow` and `TAddNotice::setUpWindow` run the same steps. Each sets an object name and calls `setAccessibleWindowRole` with `QAccessible::Dialog`. Each sets flags for title, system menu, minimise and close, then applies `design::formFont()`. Each resizes to the design outer size less `design::dialogTitleBar`. Finally each moves the window so the design outer size is centred on `screenInfo().desktopArea()`, but only when that area is not empty. The only difference is the minimum size. The task window uses a width of 250 with the window height. The notice window uses the full window size, so its smallest width equals its design width.

I am moving this into one free function in FormControls, next to `showEditorWindow`, which already serves these editors. It takes the widget, the object name, the design outer size and the smallest width. The minimum height is always the design height less the title bar, so the smallest width is the only extra parameter needed. For the notice window I pass `designOuterSize.width()`, which keeps its current behaviour. A base class would also work, but both windows derive straight from QWidget, and a helper call is lighter. The window title stays in `TAddTask` because only it sets one here. The order changes slightly, since the title is now set after the flags rather than before. That should not matter.

With the setup gone, the task file no longer needs the ScreenInfo and AccessibleControls includes, and the `windowSize` and `smallestSize` constants go too. FormControls now includes ScreenInfo, AccessibleControls and FormDesign instead. A test should check four things for each window: the object name, the accessible role, that no maximise flag is set, and the exact minimum and initial sizes. It should also check centring against a known desktop area, and that nothing moves when the area is empty.